Sheets built on ModelSheet call their refresh synchronously on every matching model or item change. When many changes land in one turn, such as a slider drag or an import that touches many photographs, a sheet redraws once per change. Sheets should refresh at most once per turn, the way the main view, the tile grid and the menus already do. The following of items that join the batch should keep working as it does now.

Today ModelSheet::follow stores sets of AppModel and BatchItem fields and a refresh callback. modelChanged calls refresh_ right away whenever the changed field is in fields_. It also reconnects every item's changed signal through followItems when the items field changes. Each matching item signal calls refresh_ directly, so a burst of item changes means a burst of refreshes. MainView, TileGrid and Application each coalesce with their own pending flag and a deferred call. I am pulling that pattern, together with the item re-subscription, into a shared ModelWatch that runs its callback once at the end of the turn. Its field sets are ModelFields and ItemFields, and it has every(), request() and runNow().

ModelSheet then keeps one unique_ptr<ModelWatch>, rebuilt on each follow call. The header swaps <set> for <memory> and drops fields_, itemFields_, refresh_, itemConnections_ and followItems. modelChanged is left with only the dismissal check on the presenting flag. The finished handler resets the watch so no deferred refresh runs after the sheet closes. Tests should pin these points:
- several changes in one turn produce a single refresh;
- items added later are still followed;
- nothing fires after the dialog finishes;
- a field outside the set never triggers a refresh.